The report code that builds HTML for the class table and each student's section is hard to read because its string literals are full of escaped double quotes. It also probably trips the project's lint checks. I want these literals to be easy to read and to stop drawing warnings, while the generated HTML stays byte for byte the same as today.

Right now ClassTable writes each row's opening cell and anchor link with ordinary literals that escape every attribute quote. StudentSection does the same when it opens the student section with its class and id. Nothing is broken, but the backslashes hide the markup, and a modernising lint check probably flags them. Using raw string literals for those fragments lets the HTML read as written. Another option is switching the attributes to single quotes, which the SVG plot code does. I'd rather not do that here because it would change the emitted page. The test's Section helper also searches for the exact opening tag of the student section, so that text has to stay the same.

One fragment needs care. The part of StudentSection that closes the id and then starts a new line before the h2 contains an escaped newline. A raw literal would need a real line break in the source, so I'll leave that piece as an ordinary literal and convert only the segments that are pure quotes. The test helper should use the same raw form, so it visibly matches the production string. The existing tests that find each section by its id should keep passing unchanged, and that pins the output down.